A hand-edited or corrupted "UpdateTimeSeconds" setting is taken at face value as long as it is at least one second. A value like 2 makes the app check every two seconds, and an enormous value leaves it all but never checking. Only values below one second fall back to the 1200-second default. Any other stored period should land within the choices the interval menu offers, so the cycle always runs at a sane rate.

Today `ScrapersRoot::create` reads "UpdateTimeSeconds" and treats anything below one second as the 1200-second default. Everything else is used as the period unchanged. The menu only ever writes its own choices, so a value outside them must come from hand editing or damage. I could send all such values to the default, but a user who typed 2 or a huge number plainly wanted "often" or "rarely". So I will keep the below-one-second rule and map other out-of-range values to the nearest menu choice. In the test, 2 should become 300 and 3,000,000,000 should become 3600, which suggests the menu's choices run from 300 to 3600. I still need to check the menu's list to confirm those bounds. The huge value matters for another reason too: if the period is probably turned into milliseconds for a timer, it could overflow an int. Clamping before that conversion avoids the overflow.

The test should cover four stored values, written as 64-bit integers so the big one survives: 0 and -5 give 1200, 2 gives 300, and the huge value gives 3600. It should also check that each create still records one "updateLastChecked", which makes four events in total. The comment above the test needs the new rule added.